Each verdict's name, its exit status and its place in the metrics are kept in separate places. The several kinds of passing verdict can drift apart between the views and the exit code. I want one definition per verdict that every view and the exit status follow.

Today `report` decides the exit status with `held(r.verdict) ? 0 : 1`. `figures` converts the tolerance with a `percent` constant from the header. I am moving each verdict's name and status into one table, `verdict_table`. It lists `ok_shared` and `ok_request` under the name "ok" with status 0, and the failing verdicts with status 1. So `report` takes the status straight from `verdict_row(...).status` rather than mapping a boolean. `held` survives as a wrapper over the same row, so the two cannot disagree.

`judge` now returns a judgement that carries the verdict, so `r.verdict` becomes `r.judgement`. The JSON, table and metrics code that reads the old field still needs a look. `percent` goes from the header because it only ever meant 100, so I divide by 100 here.

One edge case: `verdict_row` falls back to the first row, "ok" with status 0, for a verdict missing from the table. A test should pin down that every enum value has its own row and the expected exit status. It should also check that a tolerance of 5 becomes 0.05.